Whole-file reads go through a stdio helper tied to the image-file code, even when callers such as the input-file reader only hold a descriptor. I want that reading to sit with the other file-descriptor utilities, reading from the file's first byte wherever the position stands. It should keep the behaviour of stopping one byte past the limit, with the operating system's error text on failure.

Today `read_stream` lives beside `ImageFile`. It takes a `std::FILE*`, reserves `min(expected_size, limit) + 1` bytes and loops over `fread` in 64 KiB chunks until it holds `limit + 1` bytes or hits end of file. A read error becomes `os_error_text`. `read_input_file` opens through `ImageFile` only to get a stream, then calls `fstat` on `fileno` by hand. I'm replacing this with `read_whole_file` on a descriptor in the platform files code, so `read_input_file` can use `open_regular_file` and `file_size`. The TIFF memory test and the general decoder pass `fileno(file.stream())`. Those descriptors are shared with the stdio stream, so the buffering there probably still needs a look.

This file's test for `/dev/zero` stopping at 100'001 bytes leaves. It moves beside the new function, where it opens `/dev/zero` with `::open`. New tests there cover reading from the first byte after the position has moved, a limit of 3 giving 4 bytes, and "Bad file descriptor (os error 9)" for -1.